The atlas loader works out the minimum tileset size at runtime by walking every sprite table, even though the size is a fixed 256 by 560. That size should be stated once, next to the sprite tables, and used for the check. The atlas test should confirm that the stated size is exactly the tightest bound the sprites need, so the two cannot drift apart.

Right now loadAtlasTileset keeps a function-local static Extent. It gets it from atlasExtent(), which takes the maximum of tableExtent over the ground, standing, tall and large tables. tableExtent calls each lookup for every index and skips the ones that return nothing. It rejects a tileset narrower or shorter than that extent with Failure("failed tile"). The comment already admits the answer is 256 x 560. So all that template and optional machinery exists only to rediscover a constant. I want to put TILESET_W and TILESET_H in the header beside the tables, compare against them directly, and remove the anonymous namespace and its now-unused includes.

Computing the extent at runtime had one advantage: it could never disagree with the tables. The test has to take over that guarantee. The sprite test currently checks each sprite against hard-coded bounds with EXPECT_LE. I'll switch it to collect the greatest right and bottom edges across all 37 sprites, then assert they equal 256 and 560 and also equal the header constants. Equality matters, not just "fits inside." A constant that is too large would make the program reject a tileset that is actually big enough. A constant that is too small would let a short tileset through. The per-sprite checks that stay are non-negative origins, not covering the key pixel, and no overlap. The test needs <algorithm> for std::max.